Modern surfaces are not exposed to UI Automation. Screen readers and other assistive tools see the surface window as one opaque control. Focus changes, structure changes, scrolling and routed events inside the view tree never reach them. The event hook even carries a placeholder comment saying accessibility will hear of routed events "once the automation bridge exists". Each surface needs to publish its view tree to UI Automation: answer automation queries for its window, keep bounds right across DPI, UI scale and scroll, and report focus and semantic changes. Tests and callers also need a way to reach that accessibility host from the surface.

Right now Surface::Impl owns a ViewRoot and wires up the root, focus, event-hook and detach listeners. on_event_routed does nothing and holds a comment waiting for an automation bridge. The message table goes straight into its switch, so WM_GETOBJECT falls through to default handling and nothing about the view tree is ever given to UI Automation. The accessibility host type comes from platform/windows/accessibility/semantics_automation_host.h. My job is to give the surface an instance of it and feed it at the right moments.

The lifetime comes first. I am adding the host as a member declared after root_. Members are destroyed in reverse order, so the host goes away before the root does, and any state inside it can drop its reference to the root first. The destructor already clears the root's listeners after detach(). I am adding set_semantics_listener to that teardown, so nothing posts into a half-destroyed host. Attach calls automation_.attach(window_, root_) once the window exists and pushes the first metrics. Detach and the WM_NCDESTROY branch of subclass_proc both call automation_.detach(). That covers a normal detach and a window destroyed from outside. Detach therefore has to tolerate being called twice, and that still needs checking in the host.

Next, the feeds. Bounds depend on dpi_, ui_scale_ and scroll_offset_, so set_metrics runs at attach, after a wheel scroll actually changes the offset, and when layout finishes. I considered refreshing inside every layout call. layout_depth_ already tracks nesting, though, so I refresh only when layout_depth_ == 1, just before the decrement. The host then hears of new structure and bounds once per outermost layout and never sees a half-finished nested one.

Semantic invalidation is deliberately lazy. The root's semantics listener, on_root_replaced and on_focus_moved only call semantics_changed(). Focus can move while a subtree is being torn down, so reading the snapshot inside that callback could walk views that are dying. Marking it dirty lets the host read the tree after the dispatch is over. on_focus_moved marks it before its early return, so native-origin focus and a missing window still invalidate. on_event_routed forwards the event to event_notice.

For messages, the host gets first look at every message in message(), before the switch. That lets it answer WM_GETOBJECT and its own action message with a return value. It must return false for everything else so the existing handling stays the same. This is cheaper than adding a WM_GETOBJECT case and also covers the private message, whose id belongs to the host. On the public side, the header forward-declares the host and Surface::automation() returns the Impl member, so tests can inspect the provider, snapshot and events.

Tests should pin down several things. WM_GETOBJECT on an attached surface should produce a root provider. Bounds should follow DPI and a wheel scroll. Nested layouts should refresh once. A focus change during subtree removal should not read dead views. Destroying the window externally, and then destroying the surface, should leave the host detached with no calls into a freed root.